A socket that hands on its input as CR LF lines does so one line per queued call. When a burst of lines comes in, each line gets its own trip through the event loop, so the lines are not handled, laid out and drawn together. Lines that arrive together should be handed on together. A flood must still leave room for other events. A handler that opens a modal box must still see later input. A handler that deletes the socket must stop delivery without anything of the socket being touched afterwards.

Right now pump() in line mode checks that lineReceived has a subscriber and that findLineEnd() finds a line. It takes one piece of at most m_receiveSize bytes, calls takeInput() and schedulePump(), emits the piece and returns. One line per call is what makes the nested-event-loop case work: the next call is already queued when a handler opens a modal box. I want to keep that. So I turn the single step into a loop that still queues the next call before each emit, and I cap it at a new LinesPerCall of 64 so a flood yields. When the cap is hit I just return and let the queued call carry on.

The risk is continuing after the emit when things changed under me. The handler may delete the socket, so I hold a QPointer to this and stop if it is null. A nested loop may run pump() again and hand on the lines that came next. To catch that I count calls in m_pumpCalls and compare against the value this call took. I also stop if line mode was switched off or the connection dropped without m_peerGone being set. A change of subscriber is picked up because isSignalConnected is checked on every pass. Long lines are still split into receive-size pieces, and each piece counts as one hand-off. The existing long-line test now sees the following line's pieces in the same burst, so its expected count rises to seven. A new test should have a handler delete the socket on the second line with more lines buffered, and check that exactly two arrived. The header comment needs updating too.